When I edit a slice and then compose just that slice, the composer can give back the same pattern file I had been editing, with my edits thrown away, so nothing visibly changes. Composing one edited slice should always land on a different pattern and leave it unmodified.

In Vostrapellin::Random, when a target slice is given, the code remembers the target's current file in previous so that the draw avoids handing back the pattern it started with. But it captures previous only after the step that asks the view about edited slices. If the user lets go of the edits, that step probably touches the target's content, for example discarding or reloading it. The file it records then is no longer the one the user was editing, so the draw can still settle on that original file. The fix is to take previous before the edited-slice question is asked. Moving the capture is enough; neither the question step nor the draw needs to change.

The test attaches a RecordingView, sets the pattern level, and runs twelve seeds. For each seed it adds a note to kSnare and composes that slice alone. It checks that the file differs from the pre-edit one and that modified is cleared. It also checks that the view was asked twelve times in total across the twelve seeds, so the edited-slice question is still asked as often as there are seeds.